The configuration update can report success even when it failed to change a settings file. Each migration step logs its own failures and then moves on. That includes a directory that cannot be made or chmod'ed, a file that cannot be moved, and a file that cannot be unlinked, relinked or chmod'ed. The overall result never hears about any of these. The update should fail whenever any settings file could not be written, whichever step or helper hit the failure, so that callers do not take a half-applied configuration as complete.

Today the steps in this file fail quietly in terms of the result. When `mkdirat` or `fstat` fails, `open_app_dir` logs and returns -1. A failed `fchown`/`fchmod` is only logged, and the fd is still returned. `move_one` logs a failed rename or copy and returns void. None of these reach `UPDTUpdateConfig`'s result. Threading a return value through every step would touch many signatures. It would also not reach the steps whose outcome is meant to be log-only, or the low-level rewrite helpers that swallow errors of their own. So I am going with a process-wide failure counter in the file-rewrite layer. `note_write_failure` bumps it and `write_failures` reads it. `UPDTUpdateConfig` takes a snapshot at the start and sets the result to -1 if the count went up.

In this file that means including the file-rewrite header and noting a failure at three points: the failed mkdir, the failed chown/chmod on the new app directory (which needs braces now), and the final move failure in `move_one`. A path that is allowed to fail, such as the EXDEV copy fallback, is counted only when the fallback fails too. The same marking has to happen in the other migration files, the secrets protection code, the temp-file cleanup and the in-place append paths. Failed reads must not count. A test should force a chmod or move failure during the update and confirm that `UPDTUpdateConfig` returns -1. A run where nothing fails should still succeed.